The front-panel tests each keep their own copy of the code that reads the 4×20 display grid from the statics. Two monitor tests likewise duplicate the parser for the emulator's "tx" log lines. The copies can drift apart, so each reader should live once in the shared test helpers.

In this file, grid() builds four rows of 20 characters. For each cell it reads labelText(16000 + 100*r + c) and keeps the first character, or a blank when the static is empty. The fault front-panel test has the identical loop. I'm moving that loop into the vxtest namespace as frontPanelRows(), with a header comment describing the rows. I keep each file's local grid() as a one-line forwarder so the existing test bodies don't need edits. I'm not inlining the loop into a fixture base, because a free helper sits naturally next to labelText and listLines.

The same treatment applies to the two copies of sentLines in the monitor tests, which become emulatorSentLines. One difference here: the shared version clamps the offset with std::min against the log size, which probably makes substr safe when the offset is past the end. Behaviour should otherwise be identical, so the existing tests comparing grid rows and sent lines are the check.